Rendering a frame through a plug-in session always copies the input picture into the effect's world. It also always reads the output world back into a fresh picture, including on the GPU and in Premiere Pro mode. For callers that only pass pixels along, these copies waste time and memory. The session's render should accept an input layer whose memory can be lent to the frame. It should also be able to hand back the output world as it is instead of reading it into a picture.

Right now PluginSession::render takes a host::Image. It forwards it either to renderFilterFrame, when a GPU filter instance exists (Premiere Pro mode), or to renderFrame. Both paths produce result.output as an Image. That forces a copy in, and a download or read back out, every time. The frame code now takes a FrameInput, which wraps a PixelRows and says whether the memory may be lent. A FrameInput converts implicitly from an Image or from an InputLayer, so I change the session's signature to FrameInput and existing Image callers keep compiling.

For output, FrameSettings gains holdOutput, and FrameResult gains heldOutput. The filter path uses its own FilterFrameSettings, so I have to copy holdOutput across and move rendered.heldOutput into the result. Otherwise the flag would silently do nothing in Premiere mode. The header comment should say the flag applies there too. Tests should check that with holdOutput set, output is empty and heldOutput has the rendered rows, on both the effect path and the filter path.